Several source files no longer match the project's formatting rules. The benchmark file has statements that run past the column limit: the URL check that skips with "wrong URL", the `RestClient` construction in the 10,000-UUID benchmark, and the loop that builds curl headers. Its sessions table and seed rows are wrapped by hand in a style the formatter would not produce, and the test fixtures that seed the fake database have the same problem. Bring these files in line with the formatter so a format check passes and later edits stay small. Behaviour must not change at all.

Today the benchmark file compiles and runs as it should, but it is not formatted the way the project's formatter would leave it. Three statements sit on one line past the column limit. One is the check in `BM_BuildCompleteAndEncodeSessionQuery` that calls `state.SkipWithError("wrong URL")` when the URL lacks "order=started_at.desc.nullslast&limit=1". Another is the `rest::RestClient` construction in `BM_InFilterOf10000UUIDs`. The third is the loop in `BM_BareCurlSessionQueryGets` that appends each header from `fetch.last->allHTTPHeaderFields` with `curl_slist_append`. The `Loopback` constructor lays out its `createTable` call and two `database.insert` calls by hand, with several Json pairs per line. The formatter lays these out differently, so any automated format pass would rewrite them.

The cause is drift. This code was written or edited without the formatter being run, and the same drift shows up elsewhere. The shared `createAppTables` helper has the same hand-wrapped sessions table. The `AppQueryTest` and `FakeDatabaseTest` fixtures pack several pairs per line in their seed rows, and some calls there also wrap oddly. The clean fix is to reformat all of these in one pass, not just the benchmark, so the whole tree agrees with the formatter in one step and a later real change does not carry unrelated whitespace noise.

The formatter's own output is better than some nicer hand layout. If I hand-tune the wrapping, the next formatter run undoes it. So I accept its choices even where they look a little odd. It breaks the `createTable` argument onto its own line. It puts the `id` column descriptor on a single long line after `.columns =`. Once a braced Json list no longer fits, it gives each key/value pair its own line. For the one-line `if` and `for` bodies it just moves the body to the next line, without adding braces, because adding braces would go beyond formatting.

The thing to watch is that nothing changes except whitespace and line breaks. Designated initializers must keep their order, or the code stops compiling. The order of Json pairs does not matter to behaviour, but I keep it anyway so reviewers can check the change line by line. The benchmark's sessions table and the one in `createAppTables` differ: the benchmark leaves `date` and `started_at` nullable, while the app helper marks them `.nullable = false`. That difference must survive. This is not the moment to unify the two definitions. The same goes for the seed values, including the timestamps with an offset (`+02:00`), the fractional one (`07:00:00.5Z`) and the row for the other user. They must come through unchanged, because tests depend on them for ordering and filtering.

Some surrounding code, such as the `modes` table in `createAppTables` and the `RawAnswer send` signature, probably already fits and stays as it is. I will rerun the formatter over the tree anyway, in case other files outside these have drifted too.

No new test is needed, since behaviour does not change. What has to hold is this: everything still builds, the benchmarks still run without hitting "wrong URL", and the app-query and fake-database tests still pass with the same expectations. A second formatter run over these files should produce no changes.